Two things about the opponent gallery need pinning down. An opponent whose search depth is 0, meaning she plays greedily, should appear in the gallery like any other and answer the player's moves. The depth read from her numbers must reach the engine unchanged, and that includes a negative one. Also, after a lost game the photo items are disabled, and Page Down or End must then not scroll the hidden chooser behind the board. When the player goes back to the chooser, it should always open at its top, even if they had scrolled it down last time.

The photo side already maps PageUp and PageDown onto the next and previous photo while those menu items are enabled, and PageKeysBrowseThePhotos covers that. After a loss the photo items are disabled, so the page keys are no longer taken by the actions. They go to whatever widget has the focus. The chooser's scroll area, IntroBox, probably keeps the focus or sits in the focus chain even while it is hidden. If so, the keys scroll it invisibly, and the next trigger of NGirls shows a gallery already scrolled part-way down. The same symptom shows when the player scrolled the chooser themselves before picking an opponent. I still need to look at how the form hides and shows IntroBox and where the focus goes when it is hidden.

I prefer the outcome "the chooser opens at its top" over only blocking keys. Blocking keys alone leaves the case where the player scrolled it by hand. Resetting the scroll bar only on reopening would pass the second check but could still hide a focus leak. So the test checks both: the value stays at 0 after the keys, and it is 0 again after reopening.

The test writes twelve opponents so the scroll area really has a positive maximum. It waits for that maximum with WaitFor, because layout is asynchronous. It activates the window so that focus is real, and asks QApplication::focusWidget() where the key would land, which is why QApplication is included. Then it also sends PageDown and End straight to IntroBox, in case it kept the focus anyway. It first asserts that NNextPhoto and NPreviousPhoto are disabled, so the test is exercising the fall-through path and not photo browsing. For the second half, PageDown sent to the visible chooser must move it, via ASSERT_GT, before a new game and loss. After that, reopening must show it at 0.

For the greedy opponent, the gallery code or the loader might treat depth 0 as invalid or as "no data" and drop her. The engine side might also refuse to move at depth 0. The test writes one opponent with depth 0 and one with -2 and asserts there are two icons. Choosing the second must hand -2 to engineParams.searchDepth, which pins that the number is passed through and not clamped here. It then goes back through NGirls, chooses the first, and checks the depth is 0. It plays c3 to d4 and waits until MovesList contains two " > " separators, meaning the computer answered.

Whatever production change makes these pass probably touches the main form's chooser visibility and focus handling, and possibly the opponent loader's depth check. Those files still need a look. I leave the meaning of negative depths to the engine and only pin what reaches the parameters.